Tracked rotation and zoom are applied about a point half a pixel away from the frame centre. Estimates come in analysis-pixel coordinates, but normalising treats them as continuous coordinates. A zoom or rotation about the true centre should normalise to one with no stray translation.

Today `analyze` passes each estimate straight into `normalized(m, width, height)`. That function treats (width / 2, height / 2) as the frame centre. An estimate, though, is in analysis pixels, where integer coordinates sit at pixel centres, so the true centre of a 640 x 360 frame is at (319.5, 179.5). A zoom about that point therefore normalises with a small leftover translation. I want a function for the header that converts an estimate to continuous coordinates as p -> m(p - h) + h with h = (0.5, 0.5). Expanding that gives an extra translation of (I - A)h. The a, b and confidence values do not change, and a pure translation comes through exactly. `analyze` calls it before `normalized`, and the comment on `normalized` gets updated to say which coordinates it expects.

I am adding a separate conversion instead of changing `normalized`. That keeps `normalized` honest about its continuous-coordinate contract, and its existing tests keep their meaning. The tests should cover identity, translation, a quarter turn about pixel 0's centre becoming tx = 1, and the point mapping checked at a few sample points. The end-to-end check is that a zoom of 2 about (319.5, 179.5), converted and then normalised for 640 x 360, gives a pure zoom with no translation.